Large JPEG photos are left out of the PDF. A camera photo of about 45 megapixels, such as 8,256 × 5,504, goes over the per-image pixel allowance and is refused, so the document prints without it. That allowance exists to bound what we decode. A JPEG is embedded as it is and never decoded on its way into the PDF, so the limit should not apply to it. JPEGs of any pixel count should be drawn, bounded only by the file and download caps. A JPEG with no frame header should still be refused. PNGs and converted formats must stay under the allowances.

Today `from_bytes` handles PNG and JPEG in one branch. It reads the size with `png_size` or `jpeg_size`, multiplies width by height, and refuses the image if the product is zero or above `job_.pixel_allowance()`. Only then does it write the file. That is correct for PNG, because the PDF library decodes a PNG's pixels. It is wrong for JPEG: the PDF engine reads only the frame header and embeds the bytes as they are, and none of our decoders touch the image. So a JPEG is being held to limits meant for decoding it never goes through.

I will split the branch. The JPEG path still calls `jpeg_size`, so a file without a readable frame header, or with a zero width or height, is refused and nothing is written. Otherwise it writes the bytes unchanged, with no allowance check and no `spend_pixels`. The PNG path keeps the allowance check, the 16-bit and oversize reconversion, and the spending. Its inner `*ext == ".png"` test becomes redundant and goes away. I am not adding a separate JPEG cap, because the byte caps already bound the file. `jpeg_size` needs a look too. It goes through the image library's header reader, and that reader's decompression guard may reject large frames. So I will lift that guard's pixel and byte limits just for the header read, or a 100-megapixel photo would still fail at that step.

Tests should check several things. JPEGs above both the per-image and total allowances are written byte-for-byte identical, including one whose header claims 60000 × 60000. A frameless JPEG is still refused and leaves no temp file. A PNG over the allowance is still refused. An end-to-end print of an 8256 × 5504 JPEG should show it embedded at full size as a JPEG. The policy comment on the pixel fields should say they cover decoded images only.